The whole-life fault test stops short of two things users do every day: opening object dialogs and exporting the Control Web files (PAR, DMF, CW, CP) in append mode. A failing platform call in either place is never exercised. In particular, an append export that cannot open a file that is really there may rewrite it from scratch and lose what it held. The test should cover these steps, still require survival, no leaks and no half-written files, and such a file must be left intact with the user told.

Today the fault loop drives a project through load, init objects, open, save, the two netlist commands 3001 and 3000, run mode with a write, and unload. For each platform call kind it fails the Nth call, and it demands three things. No crash or leak. Every earlier file is either untouched or as a clean run leaves it. And where results differ, the user or the host was told. Object dialogs are never opened and the Control Web export is never run, so their error paths go untested under faults.

I want the run to open three dialogs through `host.ObjectDialog`. Those are the analog modules (11,1), which is a form; the string table (60,1), a form with a hand-over file; and KAVLIN (155,1), a program. The command list also gains 3010, the Control Web export. The fake platform needs a user for each form. I queue one modal script per dialog block plus one for the Control Web dialog, each playing `PlayFormSteps` with steps chosen by form name. TDlgHouse gets a combo pick and a float value. TDlgStr gets a string grid cell. TCWOutDlg gets the four file paths, the append radio, the CP options and ticks on items across several blocks. A form name the steps do not know gets no steps. The save-file dialog answer is the typed CP path. Before the run I copy the four golden KADEX files into the driver folder, so append mode has real content to protect.

Looking at what a fault there would do, `ReadExisting` in the CW exports is the weak point. In append mode it returns an empty `Existing` whenever `CanBeOpened` fails, and that reads as "the file is missing". An Open fault on that probe therefore makes the export write the file anew, dropping the earlier blocks without a word. The fault loop would flag that as a changed file nobody was told about. The fix belongs in the exports. I considered treating every failed probe as an error, but then a first-time append to a file that truly is not there would fail. Instead I check whether the folder lists the name, ignoring letter case since these are DOS-style paths. If it is listed, the export reports "soubor nelze přečíst." and leaves the file alone. A unit test with a faulty Open on the probe pins it down: the DMF stays byte for byte, `Write` returns 3, and one box names the path.

The loop's told-or-same rule needs one more exception. When a ModalForm call fails, the dialog ends as Zpět on a form the user never saw. The values are not taken, so the saved project differs, yet there is nothing to tell. Like a lost message box or a short read reported as whole, that kind only has to be survived.

A fault elsewhere, say in loading the library, can leave fewer objects, so the Control Web dialog offers fewer list entries. The steps stop at the first one missing and the form ends as Zpět. That is why each script simply plays the steps rather than asserting on them. A form that cannot show takes no script, so the queue may be left partly unused.

The clean run must prove the new steps actually did something, or a silently cancelled dialog would make the loop vacuous. So I check two things. The saved project contains "       1.25" and "Porucha kotle". And each of KADEX.PAR, .DMF, .CW and .CP ended larger than the copy seeded before the run.